Each place in the SQL engine and data layers keeps its own list of which QVariant types count as integers. The lists disagree: the SQLite value code misses some, such as UShort and the char types. Whole-number values should be recognised the same way everywhere, with Booleans still stored as 1 or 0.

Today isWhole switches on the variant's typeId and accepts Bool, Int, UInt, LongLong, ULongLong, Long and Short. Anything else falls to the default and is not treated as whole, so a UShort, ULong or char-typed value takes a different path here. Other files have their own copies of the same idea. Pkg's IsNumberType includes the char types and ULong. FieldValue's IsIntegerVariant leaves out Long. So the same value can be read as an integer in one layer and not in the next.

Rather than add the missing cases to this switch, I want isWhole to use the shared integer test that the other callers are moving to. Bool has to stay as its own check, because the shared integer test probably does not count Bool as an integer: Pkg still tests Bool on its own. I'll note in a comment that a Boolean is stored as 1 or 0, like SQL Server's bit. It still needs a look whether the binding path behind isWhole handles a ULongLong above the qint64 maximum, as FieldValue guards against. I also need to check that isFraction does not now overlap with isWhole. Tests should pin these down: UShort, ULong and char-typed values are whole; Bool stays whole; Double and Float are not.